When a scan rebuilds an NTFS volume from its system records, the volume is handed back to the caller and never becomes known to the drive. Other volumes of the drive cannot see it. The nodes from those records have no volume index. So recovery cannot pick the right volume for a file, and a loose record cannot use another volume to read its attribute list. Volumes found this way should join the drive's volume table.

Today SysFile::FlushSysFile builds an NTFSVol from the collected records and returns it through HandVolumeToDrive. That function only returns the pointer, and its comment says the drive keeps no list yet and the caller takes the volume. The recovery side now chooses candidate volumes from the engine's table. The attribute-list read walks the drive's volumes through VolumeCount and VolumeAt. Both need the scanned volume to be in that table.

I add an optional out-parameter for the table index and default it to null, so existing callers still own the volume. When a caller passes it and a drive is set, I call AddVolume. If the drive already knows the volume, or the table is full, I delete the volume, set the index to -1 and return null. Otherwise the table owns the volume, and I stamp its index into each slot inode's volumeIndex. The index starts at -1, so early failures report -1. Tests should pin both cases: a first flush yields a table index and a second flush of the same volume gives null and -1.